While a long job runs, every progress update makes the worker thread stop until the user-interface thread has drawn the new bar position, so the job slows to the pace of the UI. The worker should hand off the position and keep going, with the bar still showing the latest value.

The only way across threads today is RunOnUiThread. It wraps the function in a request carrying a Handover, calls Deliver, and blocks in handover.Wait(). Run on the UI side catches any exception and hands it back through the Handover. That suits calls whose result or failure the caller needs. A progress position needs neither, yet the worker still pays a full round trip per entry. I want a fire-and-forget PostToUiThread. On the UI thread it runs the function inline. Elsewhere it calls Deliver with a null handover, and Run sends such a request to a separate path.

The posted path has no one to report an exception to, so I make it noexcept. A throw then terminates instead of escaping unseen into the UI loop. The dialog needs posts and the later close request to run in order, which depends on Deliver keeping requests in order. That still needs a look, as does whether Deliver accepts the moved function. Tests should pin down four things: a post from a worker returns without waiting, posts run on the UI thread in order, a post on the UI thread runs at once, and RunOnUiThread still passes exceptions back.